The native PostgreSQL reader currently judges report SQL by its text alone. It cannot take into account facts about the server it is connected to, which the function check needs. The ODBC path is gaining that knowledge, so the native reader falls behind it. The native reader should gather what the check needs from the live server once per connection, pass it to the check, and refuse the load with a clear message if the server cannot be asked. Both paths should judge the same SQL the same way against the same server.

Right now PgReader, when refusePrivilegedLogin is set, builds an inline lambda for CheckPgLogin. The lambda runs one statement through Run, walks PQntuples and PQnfields, and copies each cell with PQgetvalue and PQgetlength. Because libpq hands back a NULL as an empty value of length zero, a NULL ends up as an empty text. After that, CheckPgFunctions is called with the SQL and the standardStrings flag read from PQparameterStatus. It gets nothing about the server itself. The function check now wants server facts in a PgServerFacts, and the ODBC reader gathers them through PgFactsOnce and passes them to CheckSelect. The native reader has to do the same.

I will lift the lambda into a named SqlRowSource::PgAsk, called ask, so CheckPgLogin and the facts gathering share one way of asking the server. I will not copy the lambda a second time. Facts are gathered unconditionally, not only when the login check is on, because the function check needs them either way. The key for PgFactsOnce is the connection handle's address joined by a colon to PQbackendPID. That follows the ODBC side's "this handle, this session" key, so a reconnect or a reused pointer with a new backend does not reuse stale facts. If PgFactsOnce returns a non-empty message, I Fail with it and return before any check runs. I keep standardStrings as the separate argument from PQparameterStatus. Unlike the ODBC path, I do not write it into the facts. Whether CheckPgFunctions reads it from facts or from the argument needs a look.

Order matters. The login refusal still comes first, then the facts, then the function check, so a privileged login is refused before any further catalogue queries. Tests should cover these cases:
- A native load against a real server passes facts and accepts the same SQL the ODBC path accepts.
- A failing facts query turns into a load failure carrying its message.
- Facts are fetched once per connection and again after a new backend.
- Rows with NULL cells come back as empty texts.